The lease / loan / cash comparison can work out the loan's total future cost from a different monthly payment than the one it has just computed. When the loan is paid within the lease term, the loan lines come from the payment stored in the results, not from the comparison's own loan payment. If those two differ, for instance because the stored figure is stale or not yet set, the purchase future cost and the lease-to-loan ratio disagree with the rest of the comparison. The comparison should rest on one loan payment, in the same cents the windows and reports show.

Today CompareBlock computes a leasePayment and a loanPayment and uses them for the lost-interest figures. For the purchase future cost, though, it calls ShownLoanLines(), and that takes Cents(res.PurPmnt) as its payment. Only the branch for a loan too short for the term uses loanPayment, through PaymentsTotal(page.Months, loanPayment). So one figure mixes two payments: the lost interest on the stream comes from loanPayment, while the payments within the term come from whatever sits in res.PurPmnt. I expect those to match when everything has already run, but CompareBlock should not depend on that order. The payoff is read in the same mixed way: the too-short branch adds Cents(r.Payoff), while ShownLoanLines takes its balance from res.Payoff. I suspect r and res are the same results, but I still need to check that.

The fix I want is for the loan-lines calculation to take its payment as an argument. I'll add LoanLinesOf(double payment), and ShownLoanLines becomes a thin wrapper that passes Cents(res.PurPmnt). The windows and reports that already call ShownLoanLines keep their behaviour, and CompareBlock calls LoanLinesOf(loanPayment) directly. I could instead write res.PurPmnt before the comparison, but that hides the ordering dependency rather than removing it. Copying the month-counting logic into CompareBlock would give two copies of the balloon rules, and they would drift apart.

The payments passed in are already in cents. PaymentsTotal rounds its payment again, which has no effect, since Cents returns a figure in cents as it is, but it hides what is being assumed. So I'll add PaymentsTotalOfCents(count, cents) and have PaymentsTotal call it after rounding. The lease and too-short loan totals in CompareBlock, and the loan lines, then use the cents form. In the same spirit, when there is no balloon, l.Payments stays as the payments total, which is already in cents, instead of being wrapped in another Cents. With a balloon, the sum is still rounded. Cents(page.EndLoan) appears three times, so I'll compute it once as endLoan after EndLoan is defaulted to the residual. That ordering matters: the default has to be applied first.

ShownLoanLines, ShownTaxFeeTotal and both PurchaseBalance overloads currently live in the file with LoanTooShort. I'll move them next to CompareBlock, since they feed the comparison and the cents it shows. The tax-and-fee loop over a braced list with casts reads poorly, so I'll rewrite it as a small lambda applied to each line. It stays the same: a zero line adds nothing, the total starts at +0, and it is rounded at the end. The header needs declarations for LoanLinesOf and PaymentsTotalOfCents.

The edge cases belong to LoanLinesOf, and their behaviour stays the same. A loanMonths of zero falls back to page.Months, and a non-positive value returns empty lines. A loan that ends within the term with a balloon counts loanMonths − 1 payments plus the balloon in its last month, except that a one-month loan pays the balloon beside its single payment. A loan longer than the term counts page.Months payments and carries the payoff as a balance. TooShort still comes from LoanTooShort.

A test should set res.PurPmnt to something other than the payment CompareBlock computes and check that PurchFC follows loanPayment. It should cover a loan ending within the term with a balloon, a one-month balloon loan, a loan longer than the term, and a loan too short for the term. It should also confirm that ShownLoanLines gives the same figures as before, and that the tax-and-fee total and the cash future cost are unchanged.